The byte ring that buffers downloaded media grows by doubling. Each growth allocates new storage and copies the old bytes into it, so for a moment it holds both. Near its limit, that peak is far above what the owner budgets for. Also, one append larger than the limit still grows the ring past it. The buffer should never hold more than its stated capacity, and callers should learn how much of their data was taken.

Today byteRing takes a `usualLimit` and grows lazily in `grow`. It starts at a first capacity of 256 KiB, then doubles, capped at `usualLimit_`, but also raised to `needed`. That means an append bigger than the limit pushes past it. Each growth allocates new storage with make_unique_for_overwrite, calls copyOut for the live bytes, and only then drops the old block. So while the ring grows from half its limit to the full limit, the old and the new blocks are alive together. That extra half-limit is the problem. I could keep doubling and try to trim it, but any grow-by-copy keeps both blocks at once.

Instead I make the limit a fixed `limit_`. On the first append, or the first one after release(), I allocate the whole `limit_` at once. Pages that are not yet written probably cost no real memory, so taking it all up front is cheap. Then the ring never grows. `append` clips `data` to `room()` and returns the count it took. An empty or clipped-to-zero append returns 0 and allocates nothing. `capacity()` now reports `limit_` whether or not storage exists. The private `capacity_` stays as 0 or `limit_`, and the wrap arithmetic keeps using it. Callers that ignored the old void return still need a look. They must loop or wait on the returned count instead of expecting every byte to be stored. A test should pin down that appends stop at capacity and report partial counts, that wraparound still reads back correctly, and that the ring allocates again after release().